In the combine game, the player sees a kanji's components and types the kanji they form. Today only the kanji that was drawn counts as right. Another kanji built from exactly the same components is marked wrong, and the drawn kanji is shown in the wrong-answer colour. Any kanji of those components should count as right and be shown in green as the player typed it.

Right now checkAnswer calls question_.isRight(answer), which only compares the typed text with question_.answer. showAnswer always puts question_.answer into lblKanjiK. With 困 as 口木 and 束 as 木口 in the dictionary, typing 束 when 困 was drawn is judged wrong, which is unfair because the components on screen cannot tell the two apart. The check therefore needs the dictionary: isRight takes it and also accepts a kanji that buildsFrom the joined parts. It still rejects a different count of a component, a different component, several kanji at once, or anything not in the table. When the answer is right, showAnswer should display the kanji the player typed, not the drawn one, so it takes the kanji as a parameter. GiveUp and a wrong answer still show question_.answer. I am keeping the colour logic as it is.

A related fix goes in at the same time. Drawing should skip primitive entries (such as 日 with component 日), and canPlay should refuse to start when only such entries exist. A window test should cover this: type the other kanji, then expect okCount 1, that kanji in lblKanjiK, and RightColor.